Some RAR 4 archives write file or service headers without setting the long-block flag. The reader then treats their packed data size as zero and loses its position in the archive. It should read the packed size for every file and service header, whatever that flag says, so these archives list and extract correctly.

Right now ReadBlock4 reads the 32-bit data size after the base header only when kLongBlock is set in the flags. For kFileHead4 and kSubHead4 blocks, that field is always present as the first field after the base header: it is the packed size. If an archiver leaves kLongBlock clear on such a header, dataSize stays zero. The next block is then looked for at m_pos + size, inside the packed data. The high 32 bits from kFileLargeSizes are already keyed on fileLike, so only the low word is wrong.

The fix is to work out fileLike first and read the size when fileLike or kLongBlock is set. I keep the kLongBlock path for all other block types, where the flag really does mean trailing data. The AddFits bound check against m_dataEnd still covers the new reads. A test should build a file header with kLongBlock cleared and check that its packed size is honoured and the next header is found.